The client's start-up tests depend on the machine they run on. If a real client is running, or another test run is going on, the single-instance lock and the saved options on that machine can change what the tests see. Each test should get its own isolated lock and options store. There also needs to be a way to build the test application without preset hardware figures, so that the figures the application measures itself can be checked.

The fixture already points XDG_DOCUMENTS_DIR at a TempFolder and silences OpenAL through ALSOFT_DRIVERS. XDG_RUNTIME_DIR and XDG_CONFIG_HOME are left as the machine has them. The instance lock and the options store probably derive their paths from those two variables, so a client running on the machine, or a second test run at the same time, can make the start-up check see the instance as held elsewhere or read stale options. I'll add two more TempFolders, runtime and config, and bind the variables to them with ScopedEnv members, in the same pattern as documents. Declaring them as members means they exist before any test body builds an app, and each test gets fresh folders. A test should start a lock under a different runtime folder, confirm that InstanceLock::LockPath now falls under runtime.path(), and check that ClientMain still starts normally.

MakeApp always calls SetSystemFigures with a fast machine's figures, so a test can never see what the app measures itself. I'll add a second parameter, giveFigures, defaulting to true. Existing callers keep their behaviour, and a test that passes false can check that videoKb comes from the graphics system's reported video memory and that memoryKb is positive.